The input report test file has hand-aligned initializer lists for the file names and the argument vector, and these do not match the project's formatter style. A formatting check would flag them, and the layout differs from the test files around it. The file should keep its meaning and be laid out the way the formatter expects.

In InputReportTest.RowsMatchTheReference, two brace lists were aligned by hand. One is the names vector of seven input files, including tricky ones like "a,b.dat" and "line\nbreak.dat". The other is the args vector that starts with "-InputReport", "rep.csv". The column padding is uneven, and the args continuation is indented one column too far. The other test files are being put through the same formatting pass, so I want this one to match. I am only doing layout. The strings, their order and the args values ("-MinValidCnt" "2", "-Reject" "4") stay exactly the same.

I'll let the formatter's column alignment decide the spacing rather than pick widths by hand. The names keep three per row with padded columns. The args wrap four per line, starting at the opening brace. No test changes are needed. The test still writes each file and passes its name, so its behaviour and reference comparison are unchanged. Rerunning it and the formatter check should confirm that.